When a letter, fax or e-mail is opened from a contact, its working file in Temp is not written until the autosave timer first ticks. If a working file from an earlier document is still there, a "Yes" to the save question before that tick stores the old letter or mail text instead of the new one. The working file should hold the new document's content from the moment it opens: the addressed letter heading, or the new mail's To and empty Subject. Then nothing left over from before can be saved by mistake.

Today, clicking CommandLetter opens the Word window and the autosave timer starts. The existing test confirms that the working document path does not exist right after the click. It only appears once the real timer has ticked, one tick a second. The e-mail path works the same way, with TimerOutlook on a 5000 ms interval, and the mail text file is written only on a tick or an explicit saveNow(). Between opening and the first tick, whatever sits at activities::workingDocumentPath() or workingMailTextPath() is whatever the last document left there.

That gap is the bug. The save question reads the working file. If the user answers "Yes" before the first tick, it picks up the previous document's text. The cause is that starting the timer and writing the file are separate steps, and the write waits for the interval. I could clear the stale file when a document opens. But then a "Yes" would find nothing to store, and the letter would still lack its addressed heading on disk. Writing the current content at once is better. I plan to give FormContacts one startAutoSave(AutoSave* timer) helper that both the Word and the Outlook paths call. It starts the timer and saves immediately, so the file matches the new document from the start. Having one helper keeps the letter, fax and e-mail paths from drifting apart.

Edge cases. Temp may not exist yet, so the immediate save has to cope with that the same way the tick does. A fax replacing a letter should overwrite the letter's working file straight away, not on the next tick. The mail text at opening is "To:" with the trimmed address, an empty Subject and an empty body, so the first write must format those empty fields the same way later ticks do. I still need to check how saveNow() reports failure, so that an immediate write that fails does not go unnoticed.

The tests should plant a stale file before opening. For the letter, I write an RTF with different text into Temp. Right after the click, the working file must end with the contact's heading, "8000" then a blank line and "RE: ", not the planted text. The timer check then only waits for the typed text to reach the file. For the e-mail, I plant a mail addressed to someone else. After opening, the file must read exactly "To: ann@oneill.example\nSubject: \n\n", before the subject and body are filled in and saved.